The LED colour test still names its local table-case struct with the old T-prefixed style (TCase). The rest of the test suite is dropping the T prefix from type names, so this test reads inconsistently. It should follow the new convention without changing what the test checks.

The CurveAtLevelsAndBrightness test defines a local struct TCase with Level, Brightness, Min and Max fields. It builds a const array of these and loops over it, checking LedLevelIntensity against each bound. The project is moving away from T-prefixed type names: card entries, the player, strip layouts and the frame store are all losing the prefix. In the other test files that share this table-driven shape, the per-case struct is becoming TestCase, so I'll use that name here too rather than something like Case.

Only the struct's name changes, in its declaration, the array's element type and the loop variable's type. The field names, the table values, the expectation messages and the function under test all stay the same, so the test's behaviour is unchanged. A successful build and the same passing results are enough to confirm the rename.